The stock row code uses terse, cryptic member names. StkPicX holds the width of the information column. CatVisible, CatText and CatWidth describe the category label. LabVisible, LabBold and LabWidth describe the name label. CapName, PicName, PicWidth and PalCount follow the same pattern. Anyone reading the painting, hit-testing or refresh code has to guess what each one means. I want these fields to have descriptive names that say what they hold, used the same way in the row painter, the hit resolver and the cell refresh. Behaviour, layout and drawing must not change at all.

The row widget builds a StockRowGeometry in every method that needs positions: cellChanged, paintBox, placeBoxes, paintEvent and paintCell. It passes the picture height and stockWindows().Options.StkPicX each time. paintCell then reads the cell's category and name fields to fill and print the labels. StkPicX is the width the category label starts from, since the refresh takes that value minus 5 as the minimum category width. So it is really the info column width, and the name says nothing about that. The Cat and Lab prefixes are no better. "Lab" for the name label is especially misleading next to a separate "category label".

The fix is a pure rename. StkPicX becomes InfoColumnWidth. The Cat fields become CategoryVisible, CategoryText, CategoryWidth, CategoryDepth and CategoryStack. The Lab fields become NameVisible, NameBold and NameWidth. CapName and CapSelected become CaptionName and CaptionSelected. PicName becomes PictureName. PicWidth and PicHeight become BuiltWidth and BuiltHeight, which matches the "size as built" comment. PalCount becomes PaletteSize. The type CatStackLevel and the constant kCatStackDepth become CategoryLevel and kCategoryStackDepth. One alternative is to add a small helper that builds the geometry once, because the same constructor call is repeated in five places here and again in the hit resolver. I'm leaving that out. It would mix a structural change into a rename, and a rename should be a mechanical change anyone can review quickly.

Because this is a rename only, every use has to change in the same step or the build breaks. That covers the struct header, hideCell and categoryLabels in the refresh code, fillBuffer, the StockRowsResolver hit test, and this painter. The Options struct that declares StkPicX needs the new name too, and so does anything that fills it from settings. If that value is persisted under a key derived from the field name, the key itself should probably stay as it is so saved settings still load. That still needs a look. DrawWidth, DataSize, BufX, FileTip, SizeVisible, DescVisible and the other untouched fields keep their names. I should search the whole project for the old identifiers, including comments, to make sure nothing dangling is left.

There are few edge cases. categoryLabels still caps the stack at five levels and reuses the innermost slot. paintCell still clips the name to its width and uses the bold font when the row is selected. hideCell still resets the caption selection to 0. The one thing to watch is that no expression gets reordered or merged while its line is rewritten. The reflowed while loop in categoryLabels must keep the same condition, using >= on Level.

For tests, behaviour should be identical, so existing rendering and hit-test checks should pass unchanged. Two checks are worth pinning down. A click inside a category label wider than the column must still resolve to Category before Caption. The category width must still equal the larger of the info column width minus 5 and the measured text end.